The "create site map" dialog asks for a file name, but it does not say where a bare name (one typed without a folder) ends up. Users can't tell where the site map will be written. The dialog should state that folder under the file field.

Today the CreateSiteMapDialog form has a file row (fileLabel, fileRow) followed by the include-source checkbox, author and description rows. The dialog already holds m_folder, a std::string that is presumably where a name without a folder is resolved, but nothing shows it to the user. I want one more row right after the file row: a label reading "In the folder %1" with m_folder filled in, placed in the field column with an empty label cell so it lines up under the file name input.

The path is user data and may contain characters that look like markup, so I set the label to plain text rather than letting Qt guess rich text. A long path should wrap instead of stretching the dialog, so I turn word wrap on. I give it an object name, "folder", so a test can find it. That test should check that the label's text contains m_folder exactly as given, and that a path with angle brackets or ampersands appears literally. If m_folder can change while the dialog is open, the label would go stale. That still needs a look.